The CALPHAD-backed mapper and the regular-solution mapper each keep their own result types and duplicate helpers, such as the assemblage of a temperature map, in separate namespaces. Callers have to convert and qualify everything twice. The mappers should share one vocabulary so the same lever-rule and output code serves both.

This file lives in `alloy::hullmap` and defines its own `assemblage(const TemperatureMap&)`. That function returns `single_phase` when there are no fields. Otherwise it returns the left phase of the first field followed by each field's right phase. The regular-solution mapper in `alloy::diagram` has an almost identical copy built on `Phase` and `TieLine`. The duplication exists only because the two mappers grew separate types. Now that the regular mapper moves to `std::size_t` phase indices and `Field`, one copy can serve both. I am renaming the namespace to `alloy::general_mapper` to parallel `regular_mapper`, and deleting the local `assemblage`. Callers such as the database lever rule then use the shared `lever_rule`/`field_holding` helpers instead of walking fields by hand.

Other changes follow. The header declaring `check_model`, `hull_gibbs` and the rest needs the new namespace. Every `hullmap::` qualifier elsewhere needs updating. Any other user of the deleted `assemblage` probably needs a look. Tests should pin down the lever result for x below the first field, inside a field, exactly at the field edges, and past the last field, plus the no-field single-phase case.